The pulse tree tests check how entries are wired to each other internally, not just what callers can see. They assert first-child and next-sibling indices such as firstSeries, nextGroup, nextSweep, firstSweep and firstSegment, per-stimulation segment counts, and that an empty file gives no acquisition root. That ties the tests to one storage layout, so the tree's internals cannot be reorganised without breaking them. The tests should describe only observable behaviour: numbering, ownership, lookups, the swap flag and release. Empty levels should be covered by lookups that find nothing.

EntriesAreNumberedAndLinked currently mixes two kinds of checks. Some go through the public lookups: FindSeries(3, 1)->recordingMode, FindSweep(3, 1, 2)->group and ->stimulation, FindSegment voltages, SegmentTotal(). Others read link fields straight off the records: FindGroup(2)->firstSeries being kNoEntry, FindGroup(3)->firstSeries being 2 because it is "the third series of the file", FindGroup(1)->nextGroup being 1, FindSweep(1, 1, 3)->nextSweep being kNoEntry, FindStimulation(3)->firstSegment being 2. Those are indices into flat per-level arrays. They only hold while the tree is stored as linked entries in file order. The segmentCount, Group number and Series number checks go in the same cut, since I want the test to lean on lookups rather than on fields copied from each record.

I want the storage to be free to change, so the test should stop depending on these fields. I could keep the fields and compute them on demand so the assertions still pass. That would keep a layout-shaped interface alive only for tests. Instead I drop the link assertions and reword the leading comment: "empty levels have no first child" becomes lookups "out of range or into empty levels find none". That way emptiness is expressed through Find* returning null. I need to check that the remaining body of the test really covers group 2 having no series, series (1, 2) having no sweeps and stimulation 2 having no segments through lookups. If it doesn't, I add those checks rather than lose the coverage. The swap-flag checks at the end stay as they are: PulseDataSwap() is true after a sweep is found and false after ReleasePulseAcquisitionTree().

The separate ReleaseMayBeRepeatedAndZeroGroupsGiveNoRoot test also assumes representation details. It expects that a recording with zero groups yields a null GetRoot() but a non-null stimulus root. It also expects that releasing either tree when nothing is loaded, or releasing it twice, is harmless. The null-root expectation depends on how the acquisition root is held. I remove the test along with the other layout checks. Before doing so I need to confirm whether repeated release and the empty recording are still exercised somewhere. If they are not, a lookup-based replacement is worth having: FindGroup(1) returning null after loading an empty recording, and repeated release not crashing.

Other files probably change alongside this, notably the tree structures and their builder, and possibly test helpers like test::LoadPulseTrees. Any other test that reads link fields needs the same treatment. The test should end up pinning numbering within the parent, which sweep belongs to which group and stimulation, per-stimulation segment ownership, null results for out-of-range or empty lookups, and the swap-flag lifecycle.